Every drawing tool that can fail while adding an object has to repeat the same cleanup by hand: end the diagram's dynamic route changes, drop whatever the undo recording holds, then end the recording. Tools also need a shared way to learn how far a rectangle must move to lie on the diagram's canvas. This cleanup and this calculation should live in one place, so the tools cannot drift apart.

Right now CPolyTool::OnLButtonDown, when creating the object fails or diagram->Add rejects it, deletes the object, releases capture, and then calls EndDynamicRouteChanges on the diagram followed by FlushUndoRecording and EndUndoRecording on the document. The order matters: the undo recording's contents have to be dropped before the recording ends. Other tools probably run the same sequence and need a look. I'll move those three calls into a static helper on CDrawTool that takes the diagram and document. That means forward declarations of CDiagram and CDrawDoc in the header, and the model headers included in the tool's source file. The poly tool then calls the helper. Delete and ReleaseCapture stay in the tool, since they depend on the tool's own state.

The second static helper normalizes the extent and the diagram's GetRect bounds. It lets ForceRectWithinBounds adjust a copy and returns the copy's top-left minus the original top-left, so a rectangle already on the canvas gives a zero offset. Normalizing first keeps inverted drag rectangles from giving the wrong sign. Tests should check that a failed poly add leaves no undo entry and no open route changes, and that the offset is zero inside the canvas and correct for a rectangle that hangs off an edge.